Many source lines run past the width the project wants, so they wrap badly in side-by-side review and narrow editors. This file and others need rewrapping to the narrower limit across the codebase, consistently, with no change in behaviour. Reading and writing the summary schedule settings must work exactly as before, only laid out so no line passes the limit.

In `TSummarySchedule::Read`, the `QTime::fromString` call spans two lines, with its format argument aligned under the open parenthesis. The scope comparison, which yields "fleet" only when the stored value equals "fleet" and otherwise "station", is one long line before the ternary branches. In `Written`, the `setValue` call for "Last_Daily" or "Last_Weekly" is also one line. These all run past the narrower width. The logic is fine: a "06:00" default, a fallback to `QTime(6, 0)` when the parsed time is invalid, and `last` kept as the later of itself and `period.first`. Only the wrapping needs to change.

I won't wrap these lines by hand. I'll let the formatter apply the shorter limit, so the breaks follow one rule everywhere. That means the time call breaks after its open parenthesis, the comparison breaks after `==` with the ternary continuation indented under it, and the `setValue` argument moves to its own aligned line. The same pass rewraps the fleet figures code, the scheduled summaries code and the fleet zone tests, including a long SQL literal that gets split. I have to check that splitting it keeps the string identical. No test needs a new assertion, because nothing observable changes. The existing settings and fleet tests should still pass, and a formatter check should report nothing left to fix.